A download created in the new task dialog is written value by value and may not be on disk yet when the task is loaded. The separate toolbelt program that looks up the host's address reads the settings file, so it may not find that record, and the task never gets its host IP. A freshly created task's host lookup should succeed and store the address every time.

The new task dialog writes the task type, URL and save path through `ApTaskStore::writeValue` and then queues `TaskCommand::Load` with the id. The host lookup runs in the real `toolbelt` binary, a separate process that probably reads the settings file directly. Values still held in memory by the settings service are invisible to it. So the lookup likely fails quietly and `urlHostIp` stays empty. The cause is timing between in-process writes and the disk, not the lookup itself.

I would make sure pending settings are on disk before the toolbelt is started for a lookup, probably by flushing the settings service at that point. I prefer that over teaching the toolbelt about in-memory state, which it cannot reach, and over flushing after every single `writeValue`, which would cost every progress write. The toolbelt's write-back of the address still has to merge cleanly with the in-process store. A test should copy the built toolbelt into a temporary program folder and write a record the way the dialog does, with no flush. It should then queue Load and wait until a fresh `ApTaskStore` read reports `127.0.0.1`. Finally it should delete the task and its save file so later tests start clean.